In the main window, the Gag, Hilites, Log, Triggers and Enable menu items are greyed out because their windows are not wired up. Players cannot edit their gag, trigger or hilite lists, set log omissions or change feature switches from the menus. These items should open their windows.

Right now Shell::wireMenus disables mnuGag, mnuHilites, mnuLog, mnuTriggers, mnuSetting and mnuEnable, so that items without windows stay disabled rather than doing nothing. The command callbacks for gag and trigger go straight to LoadGagList and LoadTriggerList. I want one owner for the three list editors and one for the preference windows. The shell header should declare them forward and hold them as unique_ptr members, m_editors and m_preferences. They are reached through editors() and preferences(), which create them lazily on first use. That way startup does not pay for windows the player may never open. It also matches how MacroWindow loads its window on demand. The editors need a way to tile the background and to give focus back to the input. I pass those to them as hooks.

Only mnuSetting stays disabled. Gag, trigger and log go through CommandActions. Hilites and Enable connect directly to editors() and preferences(). Log options belong to LogCommands, which gains its own window and a tileBackground hook. Tests should check that each menu item is enabled and opens its window. They should also check that repeated use reuses the same editor object rather than creating a new one.